Every refresh cycle asks the service for orders on all four tiles, even tiles that have no status chosen. A fresh settings file has empty status ids, and a tile saved as "NIEAKTYWNE" has id "0". Querying those tiles wastes the request limit. Worse, the service might treat an empty or zero status_id as no filter and page through the whole account history. Tiles without a status should show 0 without contacting the service, including after a limit refusal. A new user's first cycles should therefore send no order queries at all.

Right now `update_dane` loops over tiles 1 to 4. For each one it passes whatever `config::odczyt_bazy(config::klucz_status_id(n))` returns straight to `odczyt_ilosci::odczyt_ilosci`. The only short-circuit is the refusal path: once one tile hits the limit refusal, later tiles reuse that error without asking. An empty or "0" status id gets no special treatment, so it produces real getOrders traffic. With a brand-new file that means four pointless queries every cycle.

I'll add a small predicate, `bez_statusu`, that is true when the id is present and either empty or "0". I'll check it first in the loop, before the refusal check. That way an unstatused tile gets an empty `Ilosc` (zero) even after a refusal, because its count doesn't depend on the service. I'm putting the check in the loop rather than inside `odczyt_ilosci`. The loop already decides whether to ask at all (the refusal logic lives there), and this keeps the reader free of knowledge about tile configuration. I'll read the status id once and reuse it for the query.

The missing-value case (nullopt) keeps going to the reader as before. Only an explicit empty string or "0" counts as "no status".

A lot of end-to-end tests assumed four getOrders per cycle from the default file, and they now need their expectations written down explicitly.

- **`JednaPetlaNaCyklPoOdczekaniu`** relies on four queries per cycle to find where a cycle's work starts and ends. It must first save statuses 101 to 104 with `pomoce::zapisz_ustawienia`. Since the settings file then exists before startup, the line it waits on is probably "Kolumna odczekanie istnieje" rather than "Utworzono kolumne odczekanie".
- **The shutdown tests** likewise need saved statuses so the refresh actually queries.
- **The user settings test** can no longer wait for a bad-token error. It should instead see the empty date list "[]" and zero getOrders. With tile 4 set to "NIEAKTYWNE", the end of a cycle is now the last query for 103, not for "0".
- **The install test** should check the count stays 0 until status 101 is written, then wait for counts.

I'll also add a dedicated startup test. With a fresh file, it waits for two "Pętla" lines. It then expects at least two "[]" lines, since a third query-less cycle may already have printed, and exactly zero getOrders.

While the program runs, the test writes status 101 to tile 1 and "0" to tiles 2 to 4, the way the settings window would. It then waits until there are at least three "Pętla" lines more than at the time of the write, which allows for a cycle that was mid-flight.

The fake server gives status 101 150 orders, one per second, so that pagination yields three pages: from 1, from 1700000100, and an empty page from 1700000151. Every recorded getOrders must match that three-query sequence in order, and there must be at least two full cycles of them.

Ids are read per tile in sequence, and the old and new ids for tiles 2 to 4 are both "no status". So even a cycle that straddles the write should contain only 101 queries, and the strict modulo-3 check shouldn't be flaky.